The Moore–Penrose test for the pseudo-inverse reads the raw element buffers of the input, the result and intermediate products, and assumes they are laid out column by column. That ties the test to how the matrix class stores its data rather than to what the pseudo-inverse must satisfy. It also rounds intermediate products back to float. I want the test to check the same properties with the same tolerances, the element bound and the rank, using only element access. It should stay valid if the storage order changes, and report each failed condition by name.

Right now the test builds products with a lambda that writes into a flat vector indexed as j * rows + i. It then compares that vector position by position with c.a.data() and p.inverse.data(). So APA = A and PAP = P only line up if Matrix keeps its elements column-major. The symmetry checks for AP and PA do not depend on layout, since they compare the vector with its own transpose. The element bound scans p.inverse.data() directly and would hold under any layout. The dependency sits in the two reconstruction conditions and in the step that copies ap and pa into apF and paF through data() before the second product. That copy also casts every entry to float, which adds rounding halfway through a check whose whole point is rounding error.

I would rather the test state the Penrose conditions only in terms of at(i, j), which is the documented way to read a matrix. A test that quietly assumes column-major storage fails in a confusing way, or passes by accident for square cases, if the storage order ever changes. The storage order may well be changing alongside this, which I still need to confirm. Even if it is not, the test should not care.

The simplest fix the existing code suggests is to keep the flat vectors and recompute the index from the layout. That keeps the assumption, only in a different place. Instead I copy each matrix once into a plain row-major vector of vectors of double through at(i, j), and multiply in double throughout. Then nothing passes back through Matrix<float>, and AP and PA keep full precision when they feed APA and PAP. A single distance helper returns the largest absolute difference between two dense matrices, optionally against the transpose of the second. That one helper covers APA − A, PAP − P, and the symmetry of AP and PA. I can also express the magnitude bound of 20 as the distance from a zero matrix of the same shape.

Edge cases: the zero case produces a 3×4 pseudo-inverse of zeros, and every product and distance still works because no dimension is zero. The helpers read y[0].size() and pinv[0].size(), so they rely on non-empty matrices. All the cases here are non-empty. The transposed comparison indexes y[j][i], which only makes sense for square inputs, and AP and PA are always square. The product's inner loop runs over y.size(), which equals x's column count for conforming shapes. The ASSERT_EQ on the inverse's shape still comes first, so a wrongly shaped result stops the case before any indexing. The local m and n are no longer needed. The failure output for the element bound no longer dumps the matrix via show(). I can accept that because the named message identifies the case.

Tolerances stay the same: 1e-4 on each of the four conditions and 20 on the largest element. The reasoning behind them also stays: entries of order 1 to 4, no kept singular value below 0.05, and an inverted rounding error would blow an element past 20. I merge the two old comments into one that explains both bounds. Each EXPECT gets its own message, "APA = A", "PAP = P", "AP symmetric" or "PA symmetric", instead of a bare condition number.

The test should still pin down the expected rank for each case and the n×m shape of the inverse. It should check all four Penrose conditions within 1e-4, the bound on element size, and that a NaN input throws std::runtime_error. None of these checks should depend on how Matrix stores its elements.